When a commentary line is queued behind a start beep (a countdown number or the green light), the rest of the mix ducks as soon as the line is queued. The start of the race, the engines and the crowd, is then muffled under the beeps. The rest of the sound should stay at full level during the beeps. It should fall just before the last owed beep ends, so that it has settled by the time the line begins.

Today Ducking() returns true whenever commentary and master volume are above 0 and m_board.CommentaryActive() holds. That includes a line that is only waiting for a start beep, so the duck falls the moment the line is queued. I want it to fall only when a line is actually sounding, or when the beeps still to come will end within a short lead. I'm adding RACESOUND_DUCK_LEAD at 0.15 s. With RACESOUND_DUCK_ATTACK at 0.02 s, the fall settles well inside that window. I considered starting the duck only once the beeps are over. That would leave the line beginning over a mix that is still falling, so I use a lead instead.

To measure the time left, I need a new BeepSecondsLeft(). It takes the largest SecondsLeft() of whichever of m_beepReady and m_beepGo the limiter still holds, then adds the full length of every owed beep, computed from data size divided by avg_bytes_per_sec. One edge case: SecondsLeft() can return -1 when the driver cannot tell. The std::max with 0 then drops that sounding beep from the sum, which probably means ducking early on such drivers rather than never ducking.

In Update, owed beeps must also count as beeping, so a line never slips in between two beeps. A test should check three things. The duck stays at 1 while a beep with more than the lead remaining is playing. It falls within the final 0.15 s. No line starts while beeps are still owed.